Reading an integer from a settings file currently copies the Windows profile reader: "42A" reads as 42, "abc" or "-" as 0, "3.9" as 3, and out-of-range numbers wrap modulo 2^32. A damaged file can therefore quietly turn a size or a timeout into 0 or into some wrapped value. A value that is not a clean whole number should give the caller's default instead. Booleans should follow the same rule. Hexadecimal must still be accepted, including masks with the top bit set such as "0xFFFFFFFF" read as -1.

Today TIniFile::ReadInteger strips the quotes and returns def only when the key is missing, has no value, or the value is empty. For anything else it accepts an optional '-' or '+'. It then takes either "0x"/"0X" followed by the leading hex digits, or the leading decimal digits, stops silently at the first other character, and accumulates in a uint32_t so that overflow wraps. So "abc" gives 0, "4294967297" gives 1 and "-0x10" gives -16. The header comment says this is deliberate, so that a file reads the same as it would on Windows. The cost is that garbage becomes a plausible-looking number, and 0 is the worst possible result for a size or a timeout.

I want the rule to be all or nothing. Blanks around the text are ignored. What is left must be either an optional '-' followed by decimal digits within the int32 range, or "0x"/"0X" followed by hex digits within 0..0xFFFFFFFF, taken as 32-bit two's complement. Everything else returns no value, and the caller falls back to def. I keep hex with the full unsigned range because the other system writes masks with the top bit set, and "0xFFFFFFFF" has to go on meaning -1. I drop a leading '+' and negative hex because neither is needed, and rejecting them keeps the grammar small. I could simply tighten the loop inside ReadInteger. Instead I am moving the parsing into a free function, platform::ParseIniInteger(std::string_view), which returns std::optional<int32_t>. It can be documented in the header, tested on its own, and ReadInteger shrinks to a call followed by value_or(def).

On the edges, I accumulate in a uint64_t and compare against the limit after every digit. That way a 30-digit string fails early and cannot overflow the accumulator. The limit is 0xFFFFFFFF for hex, 0x80000000 for a negative decimal, and 0x7FFFFFFF otherwise. That admits -2147483648 but rejects 2147483648 and -2147483649. An empty text after trimming, after the sign, or after the prefix must fail, so "", "   ", "-" and "0x" all give the default. An inner blank, as in "1 2" or "- 5", is a bad digit and fails. Negation happens in unsigned arithmetic before the cast, so INT32_MIN does not trip signed overflow.

The header comment on TIniFile and on ReadInteger both describe the Windows behaviour and need rewriting to point at the new rule. ReadBool probably goes through ReadInteger. If it does, it inherits the change: a non-number now yields its default rather than false. I should check that this holds.

The integer test table needs rewriting. Expected values become std::optional, where nullopt means the caller's default. The test checks ReadInteger with default 555. It also checks ReadBool with both false and true as the default, because only using both tells "read as 0" apart from "fell back to the default". The cases that have to be pinned down are plain values, zero, leading zeros, blanks and tabs around the value, a quoted value, both int32 bounds and one past each, hex with either 'x', hex with leading zeros, the top-bit and all-ones hex cases, 0x100000000, and every malformed form listed above. The test name should say what it now checks rather than claiming Windows parity.

While I am in the read table, I also want cases for section headers. A section ends at the next header. A ']' inside a name belongs to the name, so "[a]b]" names "a]b". A line with no closing bracket is not a header. CP1252 letters above 0x80 match case-insensitively, while × and ÷, and ß and ÿ, must not fold into each other. I add these as read cases.